Rich text layout currently lays out every line strictly in logical order, left to right. Hebrew, Arabic and other right-to-left runs, and right-to-left paragraphs, therefore come out with their words and letters reversed. Mixed lines are wrong too. Arabic letters also show in their isolated forms instead of joining. Lines that contain right-to-left text should show their pieces in proper visual order, and Arabic should render with joined letter forms. Justified right-to-left paragraphs should end flush right. Trailing blanks on a right-to-left line should not push its text away from the right margin.

Today a line is built from pieces in logical order. `split` cuts each run's text straight from `run.text`. When `finish` closes a line, it sizes and perhaps justifies it, with the pieces still in the order they were typed. Nothing looks at `format.rtl` on a run or `f.rtl` on the paragraph, so direction is simply ignored. Arabic also needs contextual shaping, and the splitter passes raw code points through. My plan is to run the run text through a joining-forms helper, `with_joining_forms`, before splitting. I expect that helper to come with a bidi module alongside this change. Widths are then measured on the shaped text.

Reordering belongs at the point where a line is complete, before `size_line`, because bidi reordering is per line. I will add a step in `finish` that reorders the line. It hands each piece's text and direction to a line-level `visual_order` function. Pictures go in as U+FFFC so they take part as neutral objects. The function returns shown parts in left-to-right order. Each part points back at its source piece with a begin/end range, and rtl parts carry reversed text. I prefer reordering finished lines over changing the splitter, because line breaking has to stay in logical order.

The fiddly part is blanks. In a reversed word, the trailing spaces end up leading. Justification and ink widths assume each piece is letters first and blanks after. So I will peel the leading blanks off each rtl or partial piece. If the previous piece is text, the blanks go onto it. Otherwise they become their own piece with zero ink width. I will then recompute `width` and `ink_width` with `text_width`. Parts that are untouched ltr whole pieces keep their measurements.

On an rtl paragraph, the line's trailing blanks now sit at the far left. Left there, they would shift the text inward from the right margin. I will drop a leading all-blank text piece, but only if it is not the whole line. After that, x positions are reassigned cumulatively from zero. For justified rtl lines, I will turn `Justify` into `Right`, though only on `line.align`, before `size_line`. The `f.align == Align::Justify` check in `finish` reads the paragraph format and not the line, so it still decides whether `justify(line)` runs. I need to confirm that `justify` and `size_line` honour `line.align` consistently. If `visual_order` returns nothing, the line's pieces are left as they were.

Tests should cover several cases. A pure rtl paragraph should render its words right to left and end flush right. An ltr paragraph with an embedded rtl phrase should keep the phrase's word order reversed, with spacing intact. Trailing spaces on an rtl line must not offset it from the right margin. Arabic input should come out in joined forms. A picture inside rtl text should keep its position, and pure ltr lines should be unchanged.